The game rules cannot be used or tested without a window. The game object draws, refreshes, shows the clock and asks for random numbers through a port that the main window implements. Presses arrive as pixel coordinates and raw mouse-button numbers, and the window feeds the clock its elapsed time. Testing a rule therefore means faking a whole window, and the window both owns the game and serves it. I want the rules to stand alone. Each game operation should report what it changed, so that the window only displays the game and passes on what the player asks for.

Today the game holds a reference to a port, and every rule talks to it. DrawCell writes the cell's view and calls PaintTile. NewGame calls RefreshField, then ShowClock, and draws mine positions from NextRandom. The counter and face are pushed out through ShowCounter and SetFace. Press takes a button number and float pixel coordinates, so the hex geometry lives inside the rules. ClockTick is driven by the window's report of elapsed time. MainWindow privately inherits the port and owns the game, so the two are tied together in both directions. The field arrays are indexed [x][y] in int16, and StartLevel quietly returns false for an unplayable field.

The root problem is that output is a side effect of each rule, not a result of it. I could keep the port and write a test double for it, and the code almost invites that, since the port is already an interface. But the port mixes unrelated concerns: painting, refreshing, randomness and the clock. A fake would have to record paint calls in order and replay them to check anything. Instead, each operation (startLevel, newGame, press) will return a Change. The Change lists the cells whose state changed, in the order they changed, and says whether the game ended and whether it was won with which level and seconds. Order matters because tiles overlap, so drawing order is part of the result. A cell may also appear twice, as when a mine is uncovered and then explodes. I will reuse one Change between operations to save allocations, so the returned reference is only valid until the next operation. The header has to say that clearly.

The two real dependencies become plain function objects. One gives uniform floats in [0, 1) for laying mines. The other gives monotonic seconds, so the clock can read elapsed time itself in updateClock, and the window does not have to tell it. Mine laying keeps its single-precision floor and the clamp for a generator that breaks its range. Pixel-to-cell mapping moves to the view. A press now carries an optional cell and an action, and the view maps Qt buttons to Open, Flag or None. The first press of a game starts the clock wherever it lands, even off the field, which is why the cell is optional.

Storage becomes flat arrays indexed by row then column, using int. Content holds 0 to 6 or a mine marker of 7, and a separate array holds what each cell shows. cellAt exposes the shown kind and the count only for open cells, so a caller cannot read hidden mines by accident. hasMine stays available for the end-of-game reveal.

Several things change with this. startLevel now asserts a playable size instead of refusing one, so every caller has to check isPlayable first; I need to look at the custom-size path for that. The defaults also change: the counter shows mines left by default, and the starting level is the first one. Whoever restores settings must set both explicitly. MainWindow takes a const game reference and gains showLevel, showChange and showStatus. The best-times table, the dialogs and the random and clock seams move out of the window, probably into whatever now owns the game.

Tests should use a scripted random source and a fake clock. They should check that newGame lists every field cell once as covered. They should check that opening an empty region reports cells in flood order, and that hitting a mine reports that cell more than once and marks the game ended with no win. A won game should carry the level and whole seconds. The clock should start on the first press, even off the field, and updateClock should stop it for good at the cap.